When a beam-model run is checked with a section lighter than the model's, some design-force rows may come from a different model combination or a different point of the beam. The report does not say which, so the reader cannot follow or verify those forces. It should name the combination and the x position for each such row.

In FillCheckInput I already carry the model's deflection data into the CheckInput: f0, fg and the governing combination. The places found for each design-force row, however, never reach the run input. Each place has a combination index, and it is negative when none applies. The report table therefore shows the re-weighted forces but cannot say where they come from. The report side will read model_row_combination and model_row_x up to kModelRowsMoved, and it treats a value of 0 or less as "not moved".

So I loop over places, bounded by both places.size() and the array size. I skip any negative combination and store combination + 1, so that 0 keeps meaning "nothing". I take x from project::ModelRowAtPlace over ctx.state.ModelDiagrams for the same place, because that point is the one the forces were read at. A test should pin the 12 m span with part own weight, modelled with 60Б1 and checked with 20Б1. The sentence under the table should name combination 3 at x = 0.00 m and at x = 5.10 m.